Under some window managers our windows can be closed, maximised or minimised even when they have no such button, or are fixed in size. The framework should refuse those changes. For that to work, and to be testable, the framework's choice of window system must take effect when the application starts.

Platform::Init returns at once if a QCoreApplication already exists. Otherwise it sets the high-DPI rounding policy and then builds the application from argc/argv. Qt reads which window system to use only while the application object is being constructed. So a choice made anywhere later is silently ignored, and the window-manager behaviour I am about to handle (the refused close box, and undoing a maximised or minimised state in WindowWidget::changeEvent) would run against whatever platform Qt picked by default. The fix is to apply the window-system choice at the start of Init. It has to come after the early return, because once an application exists it is too late and re-applying it would do nothing useful. It also belongs beside the rounding policy, which has the same before-construction rule. I keep what the choice actually decides in its own unit; that logic still needs a look.

Tests should drive the new TestInput window-manager hooks on a window without close, maximise or minimise buttons, or with a fixed size. They should check three things. The window stays open. IsMaximized and IsMinimized come back false once the next turn of the event loop has run. ToolkitWidth and ToolkitHeight are unchanged. Those checks only mean something if the application starts on the window system the choice selects.